The command-line mail checker can only run the mail check by building a whole main window. That means filling in a clock, a view, a tray icon, a window tracker, a random source and a priority control, then reaching into protected members to set the POP3 time-out. The mail check should stand on its own. The tool should then be able to read the settings and check the mailboxes directly, and the window should keep working as before. Errors and unreadable settings should still be logged with the same wording.

Today the mail check lives inside TMainForm. There are virtual CheckMail and AbortMailCheck steps, a mailBusy_ flag and a mailClient_ built in CreateClients. The check-mail tool subclasses the form, stubs out the clock setting, view, tray icon, window tracker and priority with null objects, and swaps mailClient_ to change the time-out. Two pieces of logic sit in the form itself. ApplicationException picks the "OtherError " prefix for ESocketError and "Error " otherwise. LoadSettings writes its own log line when the settings file is unreadable. A caller without a form cannot reuse either. That is the real coupling.

I want to move the check into its own object, pendar::TMailCheck, behind an IMailCheck interface. It talks back through an IMailCheckHost, which covers Closing, Shown, voice, announce, restore and menu lock. TMainForm implements that host privately. The constructor builds the check from svc_.makeMailCheck when it is set, or builds the real TMailCheck with svc_.messages and svc_.log. Subclassing is what the code invites today, but a factory in Services lets tests hand in a fake without overriding virtuals. That is why CheckMail stops being a protected virtual and AbortMailCheck goes away. FormCloseQuery asks mail_->Busy() and calls mail_->Abort(). The exception prefix moves into LogException in ExceptionGuard, and the logged settings read moves into ReadSettingsLogged. The form and the tool then share both. settingsUnreadable_ still records the reason.

Things to watch: mail_ must exist before anything calls MailBusy, so it is made in the constructor. Closing becomes an override of the host's method. TestForm has to swap in FakeMailCheck through the factory and record "CheckMail manual/auto" and "Abort" calls into the same calls vector. SetMailBusy now sets the fake's flag. Tests should pin down that closing aborts only a busy check. They should also check that the log text for ESocketError and for other exceptions is unchanged, and that an unreadable settings file still logs and leaves the defaults in place.